When a page posts a script message and its web view closes before the handler answers, the late reply still goes to the engine for a page that no longer exists. Replies that come after the view is gone should be dropped quietly, including answers from worker threads that arrive later.

Right now the router hands every incoming message, whether page-world or named-world, to makeScriptReply with only the engine reply, the JS context and the main queue. That Reply answers the engine at once on the main thread, or posts to the main queue and answers there. Nothing checks whether the web view still exists. A handler like the document store can finish on its own thread after the window closes, so the posted answer reaches an engine reply for a dead page. I give the router a std::weak_ptr<const bool> tied to the page's lifetime, which the owner of the web view probably holds, and pass it through to makeScriptReply. The reply checks expired() on the main thread, where the view is destroyed, so the check cannot race with teardown. It also drops the answer when queue.isShutDown().

I chose a weak token over letting the router's destructor cancel pending replies. Replies can outlive the router, and a weak pointer needs no registry of outstanding replies. I need to update every place that constructs the router so it passes the token. Tests should check that a reply made after the token expires never calls the engine, both when it is answered directly on the main thread and when it is posted from another thread. They should also check that a live page still gets its answer.